Long-running work that hands control back to the event loop does so on every call to the yield hook. When that hook is called in tight loops, event processing runs far more often than it needs to, which slows the work down. The wanted outcome is a yield that still keeps the UI responsive but processes pending events at most once per fixed interval. Calls made between those points should return at once.

Today main wires the services' yield hook straight to platform::yieldToEvents, so every call from a busy loop pumps the event queue. To cut the cost, I plan to keep the existing free function and put a small callable around it. The callable holds an interval and an elapsed timer. If the timer is valid and less than the interval has passed, the call returns right away. Otherwise it yields to events and restarts the timer. The very first call always yields because the timer is not valid yet, so the first events are not delayed. A throttled wrapper is better than changing yieldToEvents itself, because other callers of yieldToEvents probably still want it to yield unconditionally. main then owns one instance and passes a lambda that captures it by reference, which is fine because that instance lives in main.

The test should pin this behaviour down with a queued invocation. The first call handles the posted event. A second call made straight away inside a 50 ms interval leaves a newly posted event unhandled. After sleeping longer than the interval, the next call handles it.